The customer/vendor finder is slow on a large COMPANY table. Typing the start of a code or name can scan every row, and the whole result is copied into memory before the grid shows anything. Matching from the start of the code should be answered from the code's index, and results should reach the grid the same way other lookup grids now load them. What the finder lists must not change: ASCII letters match in either case, wildcard characters and quotes are taken literally, boxes are trimmed, disabled companies and the other side are left out, and non-ASCII text matches as typed.

Today `searchSql` builds a select on COMPANY with `COM_CODE like` followed by `data::SqlLike(code.trimmed(), false, true)`. The name boxes add the same kind of LIKE on `COM_DESC_E` and `COM_DESC_C` when they are not blank. `COM_TYPE` is 'VE' or 'CU' by side, and `COM_ENABLED` is '1'. `search()` runs the query, turns each row into a `QStringList` of three `FieldValue` texts, and gives the whole vector to `grid()->setRows`.

There are two costs. A case-insensitive LIKE on the code probably stops the database from using the code index, so even a narrow prefix reads the whole table. The loop also holds every row as `QString`s before the grid gets any of them. The shared grid loader has moved to filling the grid in batches it asks for, writing each value once as UTF-8, and the code table editor already loads that way. The finder still has its own copy loop.

For matching I will use a prefix condition that takes the column name, `data::SqlPrefix(column, text)`, and puts out a range on that column instead of a pattern. It goes in place of each LIKE, for all three boxes. I considered keeping LIKE and adjusting the escaping, but a LIKE that ignores case is the very thing that keeps the index out. A range that covers both ASCII cases keeps the old case behaviour and leaves the index usable. I still need to confirm that `SqlPrefix` does exactly this. Every edge case has to come out as it did under LIKE. `%`, `_` and backslash typed in a box are literal characters. An apostrophe is quoted and is not taken as the end of the string. Surrounding spaces are trimmed before matching. Only ASCII letters fold case, so 'ü' does not match 'Ü'. An empty code box still has its condition placed in the statement unconditionally, so the prefix condition for an empty string has to match every code. The name conditions are still added only when their boxes are not blank.

For loading, `search()` will empty the grid with `setMaxRows(0)` and call `forms::LoadGridQuery` with specs for grid columns 1 to 3, all string-typed: `COM_CODE`, `COM_DESC_E`, `COM_DESC_C`. Emptying first matters because the fill helper only streams when the grid starts empty. A grid that still has rows is overwritten in place from row 1, and any extra rows stay. This also drops the local `Cursor` loop. `forms/GridBinding.h` joins the includes, and I'll put `data/Sql.h` in sorted order while I'm there. The lookup in `handOverParty` is only being re-wrapped; what it does stays the same.

A test should seed COMPANY with tricky rows: mixed-case codes, codes containing `_`, `%` and a backslash, a disabled row, a vendor row, an apostrophe, a percent sign and an underscore in English names, an accented name, and Chinese names. For each set of box inputs, it runs the old LIKE statement and the finder and checks they list the same rows. The expected counts include 7 for empty boxes, 4 for "c0", 0 for a typed quote injection and 0 for "ü". The statement has no ORDER BY, and a range scan may return rows in index order rather than table order. So the test compares sorted lists, not sequences.

It is also worth a look whether `LoadGridQuery` reports a refused select. If it returns false, the finder simply shows an empty grid. That matches the old behaviour closely enough, but the call site should probably not ignore it forever.